A standard module whose name matches one of the tree's folder keys (for example a module called File) is treated as a key clash today: the project reader records a problem for that line and leaves the member out of the tree. Such names are legal VB module names, so the member should appear in its folder like any other, with no problem reported.

Today the reader keys each member node by its member name. When that name is already taken by a folder key, as File is, it records a problem and skips the member. The test feeds "Module=File; file.bas" and expects a problem on what is probably that line, 7, while the folder found by the key File has only four children. That is wrong for the user. The name clashes only with our own internal keys, not with anything in the project, so the file quietly vanishes from the view.

Rather than keep reporting it, I will give such a member a distinct key that no plain member name can produce: the name in square brackets, so File becomes "[File]". Brackets cannot occur in a VB identifier, so that key cannot collide with a real member. The displayed text stays the usual file(name) form, "file.bas(File)". The bracketed key should only be used when the plain name is one of the folder keys. Other members keep their plain keys, so earlier lookups like Find("modMain") still work. True duplicate member names, such as the second modMain, remain problems. Lookups elsewhere that turn a member name into a tree key probably need the same mapping, and that still needs a look. The test should pin down that the File folder now has five children, that Find("[File]") gives "file.bas(File)", and that the problem lines become 1, 2, 6, 8, 11, every problem still naming p.vbp.